The pseudo-terminal device and the client session each keep their own copy of the check "are these line settings the same as the current ones?" before telling the emulated UART to change them. They also each hold the UART through a separate heap allocation for no clear reason. The two copies can drift apart, and every new caller would have to remember the check. Settings that are already in force should never be re-applied, whoever asks. The pseudo-terminal device code should be plainer, and its behaviour toward the server and the terminal must stay exactly as it is now.

Today PtyDevice::ApplyPortSettings builds the wanted DCB with LineStateFor, compares it with uart_->LineState() through a local SameLineState helper, and calls SetLineState only when something differs. ClientSession has its own SameSettings helper that compares the same five members: BaudRate, ByteSize, Parity, StopBits and flags. The rule "do not reissue unchanged settings" belongs to the UART, because only the UART knows what is in force on the link. I am moving that comparison into EmulatedUart::SetLineState, which returns true without touching the link when nothing differs. That lets both callers drop their helpers. PtyDevice then just calls uart_.SetLineState(LineStateFor(port, uart_.LineState())). It already ignored the return value, so nothing changes for it.

I could instead keep the check in the callers and share one helper between them. That still leaves each caller responsible for remembering to use it, and a third caller would miss it. Putting it behind SetLineState makes it impossible to forget. The comparison has to cover exactly the members LineStateFor can alter. flags is compared as a whole word, which also covers the RTS and DTR control fields.

The UART is owned through std::unique_ptr and built with make_unique in the constructor. Nothing ever reseats it or shares it, so it can be a plain member built in place from clock_, config and faults. That changes every uart_-> into uart_. and removes an allocation. It also means the class declaration needs EmulatedUart as a complete type. The header still needs a look for the include and the member type. Member order matters too: uart_ is initialised from clock_, so clock_ must be declared before uart_ or the UART gets a reference to an unconstructed member. I will check the declaration order against the initialiser list (source_, clock_, uart_). ClientSession gets the same treatment, and its defaulted out-of-line destructor, which only existed for the unique_ptr, can go.

While I am in LineStateFor and Wait, I am tightening two spots without changing their meaning. The three flow-control ifs become one OR of conditional masks. This runs after the existing clear of the CTS, OutX, InX, RTS and DTR bits, so stale bits still cannot survive. The poll events become one expression. POLLIN is set when incoming_ is empty and the UART's pending output is below kUartTransmitBufferBytes, and POLLOUT is set when outgoing_ is not empty. These are the same conditions as before, and the result is still cast to short for pollfd.

One edge case: the UART constructor stops forcing 8N1 and relies on the host's default line state. If that default were not 8N1, the first settings comparison would see a difference and apply the change, which is the correct outcome anyway. The comment there now states that the driver default is 8N1. I also want the early return in ApplyPortSettings for missing or B0 settings to stay ahead of port_in_force_ and SetLineState, so a hang-up still keeps the line's speed.

Tests should pin down a few things. Applying the same terminal settings twice reaches the link only once, while a change to speed, parity, stop bits or any of rtscts/ixon/ixoff reaches it again. The same holds for a client session sending an unchanged settings request. LineStateFor must map each flow-control option to its own DCB bit and clear bits that are switched off. The pseudo-terminal should still stop asking for input while data is waiting or the transmit buffer is full, and still ask to write only when output is queued.